The Direct3D shared state record and its accessors are named as if they were "the Direct3D back end" (Direct3DBackendState, GetDirect3DBackend, ResetDirect3DBackend). What the record actually holds is per-device 3D state: the Direct3D object, the current device, the device description, texture side limits, formats and device records. The names mislead readers and clash with the Device3D vocabulary used elsewhere (Device3DRecord, CreateDevice3D, the Device3D drivers). Rename them to match what they hold, consistently across the library and its tests, with no change in behaviour.

Today the header declares a struct Direct3DBackendState plus GetDirect3DBackend(), which returns a zero-initialised static, and ResetDirect3DBackend(). The reset memsets the state, sets both readbackSlots to -1 and vertexColor to 0xFFFFFFFF. Everything else goes through the getter. That includes ChooseTextureSizes reading minTextureSide and maxTextureSide, Direct3DIsUp, CurrentDevice3DRecord, RefreshVertexColor, and many test fixtures. The struct already sits beside Device3DRecord and holds an array of those records, so "Device3DState" describes it better than "backend". The header comment on the reset still says it clears "the back-end state". I can leave that wording or tidy it later, since it doesn't change meaning.

I'm doing a plain rename, not a wrapper or alias that keeps the old names. Leaving both names around would keep the confusion and let new code pick either. Since the getter and reset are free functions declared in one header, every caller has to change together. That means the implementation file, ChooseTextureSizes, the format and driver tests, the fixture that enumerates devices and fills the backend's deviceDesc, and this texture-sizes test. Local variables named backend become device3D so the code reads consistently. The test base class Direct3DBackendFixture is renamed to Device3DFixture as well. I still need to check that it isn't referenced anywhere I haven't touched.

In this test file, SetUp and TearDown call the reset so each case starts from zeroed state. The cases write minTextureSide and maxTextureSide directly before calling ChooseTextureSizes. Only the names change here. The case tables, the guard band of -7 past kMaxPiecesPerGraph, and the expected counts (65 on a 128 maximum, 64 for 256×63+80 with a 64 minimum) all stay exactly as they are. The maxSide fallback to 1 when maxTextureSide is 0 also stays the same in ChooseTextureSizes.

No new test is needed, because behaviour doesn't change. The existing tests pin the outcome down. If any caller is missed, the build breaks on an undeclared identifier rather than failing silently. Passing tests with the expectations untouched show that the reset defaults and the sizing logic survived the rename. I'll grep for the old identifiers afterwards to make sure nothing in comments or other files still refers to them.